The qkmine bench can't be told how many CTAs per SM to launch on the builds that have a persistent grid. Whatever the environment sets is what gets measured. Users want to choose that count with `--ctas-per-sm` on the bench. They also want the chosen value shown in the table and the JSON output, so that grid sizes can be compared directly.

Today measure_bench takes the device, the shapes, reps, attempts and a telemetry source. Each GpuContext it builds runs with its default grid. That default comes from the environment, so there is no way to sweep CTAs per SM from the bench. I'll pass a ctas_per_sm into measure_bench, with 0 meaning the environment's value, and record it in BenchRun so the report can print it. Before each context is used for stages or for search, I'll set the count through the library, but only when the context's variant has a persistent grid. Other builds run as they normally would. If the library refuses the value, that context is treated like one that failed, so its search time is -1.

On the command side, `auto` maps to 0. Any other value has to be an integer from 1 to QK_MAX_CTAS_PER_SM. A positive value on a GPU where no runnable build has a persistent grid is a usage error. A test should check that the bench on simulated devices reports the chosen count.